The access specifiers in this header's FontEngine and Canvas classes sit flush at column zero. That does not match the indentation style the project wants, where they are indented two spaces inside the class body. Bring them into line so the header reads consistently and formatter checks stop flagging it.

Right now the public and private labels in FontEngine and Canvas start at column zero, while members are indented four spaces. The project style appears to want access specifiers indented by two, halfway to the member level. This is probably driven by a formatter setting, something like a negative access-modifier offset relative to a four-space indent. The fix is purely whitespace. It changes no declarations, signatures or defaults, so behaviour and ABI stay the same.

I could reindent the whole file, but I'll only touch the specifier lines, so the change stays easy to review. Other headers in the project likely have the same column-zero labels and may need the same treatment, or a formatter config change plus a reformat pass; I still need to check that. There is no behaviour to test. The right check is that the build still compiles and that the formatter reports no differences for this file afterward.